The include blocks across the updater's sources and tests are out of alphabetical order. For example, "integrity/release_key.h" and "zip/zip_extract.h" sit in the middle of their groups. Some long statements are also wrapped by hand in uneven ways. The code should follow one consistent, formatter-style layout so that diffs stay quiet and reviews stay easy.

Right now the release test file lists its project headers in a drifted order. "integrity/release_key.h" and "zip/zip_extract.h" come after the release headers, and "test_support.h" follows them. This most likely happened because headers were moved between directories and the include lines kept their old spots. The same drift appears in the zip extraction tests and in the worker source that includes apply, base, net, rules and zip headers. The hand-broken initializer list for the `good` argument vector and the `LogLine` concatenation in `RecordNewVersion` also wrap at inconsistent points.

I am sorting each include group alphabetically by path. I am re-wrapping the long expressions the way the formatter would, with the `good` vector split into aligned columns. Nothing changes behaviour: the same headers are included and the same strings are built. Reordering only matters if some header silently depends on another one being included first, so a full build of every target, Windows and POSIX included, is the real check. No new test is needed.